When another machine removes a diary entry that I am still editing here, my unsaved edit gets thrown away once that removal is merged. The entry vanishes, text and all. Instead, the local edit should win. The entry should stay, and the next save should write it back to the diary.

Today mergeChangesFromContextDidSave treats an incoming deletion the same way every time. For each live object in this context, it drops the object from inserted_, updated_ and deleted_ and lets it go. That is fine for an untouched entry. For one with pending edits, though, the user's work is discarded silently. Before the merge, a save already fails because the row is gone, and that failure now reports StoreEntryGoneError so autosave can wait quietly for the merge instead of alerting.

At the merge, I turn an updated, live entry whose text is loaded back into a pending insert. I give it a fresh temporary ID from nextTemporaryID_ and re-register it in byID_. I clear it out of updated_ and changedKeys_ and flag it as inserted, so the next save writes the whole row rather than just the changed keys. I also report it in changes.updated so observers keep showing it. I skip this when the text is still faulted, because a new row needs the full text. I don't try to resurrect the old ID, since the row behind it no longer exists.

The test should cover the whole sequence: the save fails with the new code, the deletion is merged, the entry is still live and the only one, and the next save leaves a single row that carries the edited colour tag and the original text, with a text stamp later than before.